The keyboard interceptor tests carry more machinery than they need. The fixture assembles a general set of fake keyboard services and then swaps most of them for the journal. Tests set trust through an alias that is really the journal itself. The journal's log-reading is spread over several private helpers driven by a flag. Some tests repeat nearly the same setup for closely related behaviour. I want a shorter, plainer test file that pins down the same behaviours: permission flow, tap lifecycle, key deletion and report ordering. It should be easier to read and extend.

Right now `Journal` is a class that inherits from the fake tap service, the fake access query and the delegate. Its bookkeeping is private: `add` calls `readLog(true)` and then appends the entry, and `finish` calls `readLog(false)`, which stops capturing. The fixture builds a `testsupport::FakeKeyboardServices`, overwrites its `tap` and `access` with the journal, asks it for an interceptor, and then sets the delegate. Tests then write `fakes.access->trusted`. Because `fakes.access` was set to the journal, that is the same object as `journal`, but a reader cannot tell from the call site.

The fixture creates fakes only to throw most of them away. `readLog` is a two-state helper whose bool means "keep going or stop", and `add` and `finish` each go through it. The fakes this file builds on are classes whose fields are public, save `FakeInputTap`'s private `current_`, so the journal can follow the same style. It is a test double, and hiding its state behind access specifiers buys nothing.

I'll make `Journal` a struct and fold the helper into a single `add` that takes an optional entry. It first takes in whatever was logged since the last entry. It then appends the entry and resumes capturing if an entry was given, or stops for good if not. `finish` becomes `add(std::nullopt)` followed by returning `lines`. The fixture constructs `KeyboardInterceptor` directly from `KeyboardInterceptor::Services`, passing the journal as both tap service and access query, a `FakeUrlOpener`, and a help URL. The constructor body then only sets the delegate. I could keep going through `FakeKeyboardServices`, but it only adds a layer that gets undone. Whether other tests still use it, and whether it can go, still needs a look. Every `fakes.access->trusted` becomes `journal->trusted`.

I also want to merge tests that share a setup. The trusted-at-launch test and the lost-access test both start trusted and call `checkAndRequestPermissions`, so they become one test. That test drops access, waits for `isTrusted()` to turn false with `lastTap` null, then restores access and expects a tap again. The switched-off-tap test folds into the key-deletion test, and order matters there. The timeout-disabled event must be fed while the tap exists, so it goes right after `startEventTap`, and it must return Pass and re-enable the tap. After the delegate is cleared and restored, and after two Delete verdicts, `stopEventTap` comes next. A user-input-disabled event must then pass. Only then is the interceptor reset, before the main queue is drained, so the report posted for the last key never reaches the delegate. After that, F15 passes, and the journal holds only "tap" and the start line.

Some edge cases need care. The destructor must still forward captured output when a test ends before `finish`, and it keys on `capturing` just as before. `add` returns early once capturing has stopped, so a late delegate call or a second `finish` appends nothing. Log lines must land before the entry that follows them, which the new `add` keeps. The thread check in `didChangeBrightness` stays, comparing against `mainThread`.

The tests should keep pinning the same facts. These include the failed-tap sequence, polling until the grant with no further report once it is steady, and brightness keys reported on the main thread. The merged launch test's comment says the trusted report comes before the tap starts and that polling continues. Its expectation should still pin that order, probably prompt, trusted, tap, the start line, then polls. I'll check that the merged test asserts it explicitly rather than losing it in the merge.